The HTTPS port currently lets the connecting client's cipher order decide which TLS 1.2 suite is used, so a client can land on whatever suite it likes best from our list rather than the one we rank highest. The server's own ranking should decide. The exception is a client that lists ChaCha20 first, often a phone without AES hardware, which should still get ChaCha20 for speed.

Right now `configure` sets the cipher list and groups, then sets only `SSL_OP_NO_COMPRESSION | SSL_OP_NO_RENEGOTIATION`. Without a server-preference option, OpenSSL picks the first suite in the client's list that we also allow, so the order of `intermediateCiphers` has no effect on what gets negotiated. I plan to add `SSL_OP_CIPHER_SERVER_PREFERENCE` so our order wins. On its own that would also override clients that deliberately put ChaCha20 first, so I am pairing it with `SSL_OP_PRIORITIZE_CHACHA`. That option moves ChaCha20 up only when the client itself leads with it, and I'll note why in a comment next to the options.

The test belongs in the existing `onlyTls12And13WithHttp11AndNoRenegotiation` case. It forces `-tls1_2`, because the `-cipher` flag of `s_client` governs only TLS 1.2 suites. The first client offers ECDHE-ECDSA-AES256-GCM-SHA384 ahead of AES128-GCM-SHA256 and should be answered with AES128. That is probably the order in our list, and I still need to check it there. The second client offers ChaCha20 first and should get ChaCha20. Both checks search the `s_client` output for "Cipher is …".